The locomotive configuration keeps items 16, 17, 19 and 20 under placeholder names, and the reply parser matches them by bare numbers. That leaves the sound, DCC and QVM setup pages with nothing meaningful to bind to. The chuff rate, the DCC address word, the QVM options and the two QVM inputs should be named and documented. The simulator and the benchmarks can then exercise those pages against them.

Today the enum `LocomotiveConfigurationItem` names items up to 14, then item 18 and item 100. Items 15, 16, 17, 19 and 20 have no entries, so `StoreLocomotiveConfiguration` switches on raw literals for them. It fills `Item16`, `Item17`, `Item19` and `Item20`, which say nothing about their meaning. Item 20 is already clamped as two pairs: a button capped at 15 and an on-time between 1 and 20. So the layout is known, just unrecorded.

I'll add enumerators for items 15, 16, 17, 19 and 20 and rename the fields to `ChuffRate`, `DccWord`, `QvmOptions` and `QvmInputs`. The comments record the encodings: chuff rate is a percent, with 100..102 meaning the three-way setting. The DCC word holds the address in bits 0–13 and mode flags 0x4000 and 0x8000. The inputs are button then seconds, for each input. `Item15` keeps its name because only the sound page reads it. I'm renaming rather than adding parallel fields, so the parser, the reply test expecting {15, 1, 15, 1}, and any page code using the old names must follow. The simulator can then answer these items from a table keyed by the enum, and its defaults should survive a restart. The benchmarks should drive the extreme values: chuff 101, DCC word 16383, and inputs on button 9.